When the command line saves a game, it treats every value in the form as if the user had set it. It rewrites values it was never asked to change and checks them against their ranges. A file that holds an unusual byte can then be refused, or have that byte altered, even though the user changed nothing there. A box left as it was can also act again.

What is wanted: values the user did not touch keep their bytes as the file holds them, and a save that changes no byte writes nothing. A command that saves several games should also be able to refuse a bad value before it writes to any of them. The window's behaviour should stay as it is.

Today saveGame takes values, the whole game, loaded and ifChanged, and plans the save from the form's values alone. Every field is written again and a limited field is held to its range. That is the window's rule. For the command line it is wrong: an untouched value the file holds out of range gets clamped or refused. On the window's side, a Full-test box that fills the life to the heart containers has to let the life follow when the containers change but the life does not. I'd keep that in a helper, fillingLife, applied only under the window's rule.

I'll add an UnchangedValues parameter to saveGame. It defaults to Saved, so existing callers keep today's behaviour. Under Kept, planSave gets the values as loaded showed them, or the file's current values when keepOthers holds. That way it can tell which values are unchanged and leave their bytes alone.

I'll also add a const checkSave. It runs the same field plan and game plan but reads and writes nothing. It reports ValueOutOfRange with either field or gameRefusal set, so a multi-game command can check every game first. Its checks must match saveGame's exactly, or a check could pass and the save still refuse.

Tests should pin down three things under Kept: an out-of-range untouched byte survives a save, a save that changes nothing writes nothing, and checkSave refuses the same values saveGame would.